The check for whether a Python str has a UTF-8 form (no lone surrogate) is duplicated. One copy lives in this file, and a near-identical scan sits in the shared UTF-8 helpers. Keep one shared, faster check that every caller uses, so the copies cannot drift apart.

This file has its own has_utf8_form. It returns true at once for compact ASCII and for 1-byte strings. Otherwise it walks every code point through PyUnicode_READ with a per-character kind dispatch, and stops at the first value in 0xD800–0xDFFF. The shared UTF-8 header does an almost identical scan inside append_str_utf8. I am rewriting that header around per-width templates. utf8_length counts UTF-8 bytes and flags any surrogate in one branch-free pass, and visit_str_chars dispatches on the kind once. An inline has_utf8_form there falls out of those for free. A second local definition would then be redundant, and probably a conflicting overload once the header is included. So I delete the local one and rely on the header's.

The shared version keeps the same fast paths for compact ASCII and 1-byte kinds. It scans the whole string rather than stopping early, which is fine for the common case of clean text. This file needs a check that the header is included here, since the local copy may have been standing in for it. Tests should pin down that a str with a lone high or low surrogate reports no UTF-8 form. The same goes for a 2-byte or 4-byte str without one, and for a surrogate pair encoded as a real supplementary character.